Running clang-format over the Vorbis codec table header reflows the hand-aligned entry macro list. The tidy rows and the right-aligned continuation backslashes get mangled into something hard to read and review. The formatter should leave that list exactly as it is written.

The header defines KZ_VORBIS_ENTRIES as an X-macro that packs several X(...) entries per line, with the trailing backslashes padded out to a common column. TVorbisApi then expands it through KZ_CODEC_ENTRY_DECLARE. clang-format does not treat this as a table. It reflows the macro body, realigns or repacks the entries, and moves the escaped newlines. Every format pass then produces noisy churn in a block whose layout is deliberate.

I could tune the project-wide style options for macros or escaped-newline alignment, but that would affect every file to protect one hand-laid block. Wrapping just the macro definition in clang-format off/on comments keeps the exclusion local, and the struct below stays formatted as usual. The comments do not change preprocessing, so the expansion should be identical. Other codec headers with similar entry lists probably need the same guard, and I should check them. The test is simple: run clang-format on the header and confirm the block comes out unchanged.